The program teaches only the six elementary sorts: simple exchange, minimum selection, bubble, improved bubble, insertion and improved insertion. Teachers also want quick sort and merge sort, so a class can step through them, predict their comparisons, see them in the growth chart and race them against the elementary ones. The race should no longer always run the fixed six. The teacher picks the racers by each method's hot letter, and the choice is offered again next time. Hot letters should match in either case, including accented letters.

The method table is the one place that lists the methods. Each row gives the menu text, the hot letter position, the help text, the slug, the algorithm text, the prediction question, the rearranging kind and the chart style. The MethodId enum has six values and ChartMarker has six markers, one per row. Question covers three kinds of comparison: Exchange, NewMinimum and Move. For each one, the "yes" answer is the comparison holding.

Quick sort and merge sort do not fit those three questions. Quick sort's partition asks whether an element stays on its side of the pivot. Merge asks whether the right half's element goes to B next. So I add Stays and RightFirst, and I reword the Question comment so each question is still asked with "yes" meaning the comparison holds. Move now reads "moves right", to keep it distinct from Stays. Both new methods move elements rather than exchange them, so their rows use Rearranging::Moves. I also need two more chart markers, Star and Hexagon, plus colours and dash patterns that differ from the existing six. The chart promises that methods with equal counts stay apart on the same line, and that has to hold for eight methods too. QuickHelp and MergeHelp get declared here. They, QuickText, MergeText and the sorts themselves in sort_methods.h still need to be written elsewhere.

The race choice is the other half. HotLetterOf and MethodOfHotLetter currently live privately in the step view and use std::toupper. The pair question uses them, and the new racer chooser needs the same lookup, so I move both helpers into the method table header beside MethodName. A second copy would drift. While moving them I switch to the project's UpperCaseChar. The menu texts are CP437, and hot letters can be accented bytes above 127, which std::toupper in the default locale would probably leave alone. HotLetterOf now returns uint8_t instead of int, which matches the key type. I also guard key != 0 in the lookup so a null key never matches anything, whatever UpperCaseChar does with it. The step view then drops its copies and its <cctype> include. The workbench keeps the last racers, starting with the six the school teaches, so the existing race looks the same until the teacher changes it.

Several other places have to follow. Every switch over Question or ChartMarker needs the new cases. Any array sized by MethodCount grows automatically, but fixed assumptions of six need a check. Tests that expect each algorithm text to end in "Ciklus vége" must skip the recursive methods, whose text is a procedure. The step record's replay must also follow merge sort's second array.

Tests should pin down three things. All eight hot letters must differ after upper-casing, or MethodOfHotLetter would silently pick the first match. MethodOfHotLetter must return the right method for both the lower- and upper-case form of every hot letter, and none for key 0. Every method must have a distinct colour, dash and marker combination. The new rows should also appear in AllMethods in enum order, because MethodOf probably indexes by the enum value.